The import reads the chosen file several times: once to check its encoding, once to count its lines, and again during the run, and some of those passes digest every byte. The digests are slower than they need to be; they only have to notice a file saved again between passes. When the file changes during a run, the batch in hand is thrown away even when the change lies past the lines that batch holds. I want cheaper digests, and I want one pass to give both the checked content and the line count. A run that meets a changed file should keep its current batch whenever that batch's lines still read as they were checked.

The line reader digests each chunk it reads with a QCryptographicHash held in `stretch_`. When a stretch closes, `closeStretch` pushes the result into `content_` and resets the hash. It does this even when the reader was built with `ImportDigests::Skip`, which gives nothing useful. The digests exist to tell whether the passes read the same file, not to resist a made-up file. A 128-bit XXH3 digest is enough for that, and it keeps the hashing passes close to the speed of plain reading. I create the XXH3 state in the constructor only when digests are kept. If creating or resetting it fails, I raise `std::bad_alloc`. I free the state through a small deleter so the header needs only a forward declaration of `XXH3_state_s` and not xxhash.h. `closeStretch` returns at once when digests are skipped. Otherwise it writes the digest in canonical form, so the stored bytes do not depend on host byte order, and then resets the state.

The run checks each batch against `checked_` when it commits. If the file has changed, it stops and loses the batch in hand. To keep that batch when the change lies past it, the run must be able to ask whether the lines up to a given line still read as checked. The reader answers that on the run's own reading. It reads on until it has closed the stretch that holds the line, or until the file ends, in which case `wholeContent` closes the last stretch. Then it compares that prefix with the checked content, and it returns false when either side is too short. Reading the file again from the start would also work, and the run still needs that for the lines the book already stores. For the batch in hand, though, going on from where the reader stands is cheaper.

Mapping a line to its stretch needs care at the cuts. Lines 1 through `ImportBatchSize` form stretch 0. Each line k×ImportBatchSize+1 is a stretch of its own, and the lines after it up to the next cut form another. So line ImportBatchSize+1 falls in stretch 1, the line after it in stretch 2, and line 2×ImportBatchSize+1 in stretch 3. The arithmetic has to land exactly on that cut line, because that is where an off-by-one would hide. The mapping is also exported so the run can reason about stretches.

The encoding check and the separate line count can share one pass. A function that opens the file and reads it with digests kept can return the whole content and `linesRead()` together, or nothing when the file cannot be opened. That count includes the file's first line, so callers that skip a header have to subtract it themselves. The old `CountImportLines` goes away. `findMissingGroups` should take a reader rather than open the file itself, and its callers need a look for the early return it used to make when there is no group column.

Tests should pin down the stretch mapping around each cut and the whole-file line count including the header, which is 4 where the old count with the header skipped gave 3. They should also check that a file changed past the batch in hand still commits that batch, that a change inside it does not, and that the stop message ends with the changed-in-run text for the file.